Every invoice export format (PC Market, Optima, Comarch EDI, EPP) repeats the same steps: open the writer tables, build the FAKTURY data-file path, open the file, write, close, build the matching PDF path and finish the export. Only the document body really differs between formats. Because of the copies, a fix to the shared sequence has to be made four times, and the four copies can drift apart. Optima should keep only what is specific to it, and its file contents, paths and failure behaviour should stay exactly as they are. The include paths should also follow the data/, formats/ and frame/ source layout.

Today `writers::optima(tspr, registerValue, refreshFlag)` does the whole job by itself. It calls `openWriterTables` and stops if that fails. It reads `IdDokumentu` and formats `FAKTURY\fakt%d.xml`, then calls `openDataFile` with `kOpenError` and stops if there is no file. Next it writes the XML from the declaration down to `</ROOT>`. If `closeDataFile` fails it stops; otherwise it formats the `.pdf` sibling and calls `finishExport` with the firm, the lines table, `registerValue` and `refreshFlag`. The other format writers carry the same frame with small differences.

I'll move the body, everything between open and close, into a file-local `writeDocument(file, tspr, tables)` in an anonymous namespace inside `kw`. The public entry then becomes one call to the shared `writeInvoice`. That call gets the paths from `ExportPaths(documentStem("fakt", tspr), ".xml")`, `kOpenError`, the caller's `Finish`, `nothingToPrepare`, and a lambda that forwards to `writeDocument`. I prefer a prepare hook plus a body callback over adding more parameters to `finishExport`. Comarch EDI has to run its ILN dialog, and EPP has to load the company record and build its `_CCabFileList`, after the tables are open and before the file is opened. Optima needs nothing at that point, so it passes the no-op hook. `registerValue` and `refreshFlag` probably now travel inside `Finish`, so the callers in the dispatch code need to change with the new signature, and I still need to check them.

Behaviour has to stay the same at each early exit. A table failure must write nothing. An open failure must return before any body is written. A close failure must skip the PDF step and `finishExport`. That contract now lives in `writeInvoice`, so I need to look at it there rather than assume it. I also need to check that `documentStem` really gives `fakt<IdDokumentu>` and that the PDF path is still `FAKTURY\fakt<id>.pdf`. PC Market is the odd one: it builds its stem from the file-name-safe invoice number, not the ID.

A test should pin down the data and PDF paths for a known document ID and compare the XML output byte for byte with the current output. It should also check that a failed open or close never reaches the finish step, and that Optima asks for no preparation before the file opens.